The store can open an SQLite file only in the ordinary way, read-write and optionally creating it. Some files are never rewritten once they are in place, and we only need to read them. For those, opening should be read-only, should use the main file alone, and should ignore any write-ahead log or shared-memory file next to it. Paths must still work when they contain characters that are special in a URI.

Today `SqliteConnection::Open` builds flags of `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` when asked, and passes the plain path to `OpenWith`. That always goes through SQLite's normal locking and log handling. I want a separate read-only entry point for files that are never rewritten. SQLite's `immutable=1` does this, but it can only be set as a URI parameter, so I have to pass `SQLITE_OPEN_URI` and build a `file:` URI instead of reusing `Open` with different flags.

The risky part is the escaping. Any `?`, `#` or `%` in the path would end the path or start a parameter. An absolute path beginning with `//` would also be read as an authority. So I percent-encode every byte except ASCII letters, digits, `/`, `.`, `_` and `-`, using uppercase hex. For absolute paths I write `file://` followed by the path, which leaves the authority empty. Relative paths get `file:`. I also need the declaration in the header, plus `<string>`. Tests should cover a path containing `?`, `#`, `%`, a space or non-ASCII bytes, a relative path, and an absolute one. They should also check that the connection rejects writes and that data still in a `-wal` file beside the database is not seen.